Three things go wrong around sample sets and the stored sample-folder path. If saving the folder path fails part-way, for example on a full disk, the old path file can be left damaged, and the caller is not told. After choosing a different folder, a set with the same name as the loaded one is not reloaded from the new folder. MIDI program changes and host automation of the program parameter only take effect while the editor is open. Each of these should now work, and each should be covered by tests so it stays fixed.

The processor already saves the chosen sample folder with chooseSampleFolder, which returns a bool. It loads a set by name with loadSamples, passing tableSize, samples and table, and it records the name in loadedSetName. The existing PathFile tests check that a path file which does not fit is refused. None of them covers a write that starts and then fails. I need to check how the path file is written today. If it is rewritten in place, a failure part-way through leaves a truncated file, and the return value may still report success.

The safe outcome is this: after a failed write, the old file is byte-for-byte what it was, chooseSampleFolder returns false, and no stray file is left next to it. The usual way to get that is to write a sibling file and swap it in only after the write has fully succeeded. The sibling must then be removed when the write fails. I can simulate a full disk in a test without a real one by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. Both the limit and the signal handler must be restored straight after the call. The test then counts files matching "*TolvakData*" in the parent folder and expects exactly one. That pins down the clean-up as well as the integrity of the old file.

The same-name problem probably comes from loadSamples skipping the load when the requested name equals loadedSetName. That check is wrong once the folder has changed underneath. The editor, after its folder chooser, simply asks the list to load its selected item, so the test should do exactly that. It writes Piano.rks into two folders, with table sizes 1 and 3, switches folders with chooseSampleFolder, and loads the same name. It then expects tableSize 3. Switching back with setSampleFolderForThisInstance must give 1 again, so the per-instance path takes part too. A skip based only on the name has to become a skip based on the folder and the name, or the skip has to be dropped.

For program changes, the audio thread must not load files. The block should only record the requested program, and the message thread should do the load. The new set is then swapped in on a later block, and setSwapsSeen counts those swaps. The test checks that program->get() becomes 1 right after the MIDI block. It waits for loadedSetName to change, renders again, and expects the swap count to rise by one. Host automation from another thread must follow the same route. A program value past the end of the set list, 7 with only three sets, must leave the loaded set alone.

The test binary has no running message loop. To wait, I declare juce::dispatchNextMessageOnSystemQueue myself and pump it, sleeping 5 ms whenever nothing is pending, for at most 2000 ms in total. This keeps the test independent of any editor, which is exactly the case being fixed. The order of sets comes from SamplePath::listSets, so the test compares against that list rather than against hard-coded names.

On the processor side, I still need to look at how the program parameter listener hands work to the message thread, and whether it ignores its own restore-time announcements. The restore handling in the State tests suggests care is needed there.